The line account window and the sketch pane each repeat the same setup for a non-modal report window: a close button, a bottom layout, show-and-raise behaviour, translation and refresh on show, and refresh whenever a new report is ready. The copies can drift apart. I want that behaviour defined once and shared, so these windows, and later ones, stay consistent.

Today LineAccountDialog derives from QDialog and holds its own controller_ reference. Its constructor sets the object name and title and calls setModal(false). It builds a "Zamknij" ButtonClose wired to close, and connects WorkflowController::reportReady to refresh only while the window is visible. It then lays out a QVBoxLayout with a stretch-and-button row at the bottom. It also has showWindow (show, raise, activateWindow) and a showEvent override that calls TranslateWindows and then refresh. SketchPane carries a near-identical copy of all of this.

I'll move that into a base class, ReportWindow, in app/report_window.h. It takes the controller, parent, object name and title. It provides content() for the main widgets and addCloseButton() for the bottom row, and declares refresh() as virtual. The dialog then overrides refresh and drops showWindow, showEvent and controller_. The subclass can still reach the controller only if the base exposes it to subclasses, which I'll need to check. The base must keep the exact object names, the visible-only refresh on reportReady, and translation on show. Tests should pin down that the window stays non-modal, keeps its LineAccountFrm and ButtonClose names and its layout order, and refreshes on show and on reportReady only while visible.